Screening a large request can run for a very long time, because nothing stops it partway through. The step that resolves each requested item, like the other screening loops, should give up once the call's time allowance is spent, rather than keep going regardless.

In runRouteStage, after echoing health issue codes and allergies, I reserve room in run.drugs() and then call resolveItem once for every entry in run.request().items. Nothing in that loop looks at time. The other screening loops are getting checks through the shared call bounds from support/call_bounds.h: deadline checks in forEachProduct, answer-size checks in the writers, and item counts in parseItem. Resolving items is per-item store work, so its cost probably grows with the item count. It needs the same check, or a slow request could run past its allowance before any later stage has a chance to stop it.

I take the bounds once, before the loop, and call checkDeadline at the top of each pass. That way a spent allowance halts work before the next item starts, and with no items the check never runs. A deadline check fits better than an answer-size check here, because this stage resolves drugs rather than writing the report. A test should set a deadline that has already passed and confirm that no item is resolved. It should also confirm that a normal request still resolves every item.